The flow layer's table of indirect calls covers only part of what in-game screens need. It has no entries for left-stick input, analog stick readings, blend state, filled rectangles, effect streams, pausing or resuming sound, opening and closing single windows with a cursor, or drawing transformed sprites and sprite cells. So screens shown during play must either call those services directly, which tests cannot intercept, or go without them. Screen code should reach every one of these services through the table. That way the test fake can replace each one and log what happened.

The FlowCalls struct is the seam between flow-level screen code and the engine services. Each member is a plain function pointer: pad queries, GS frame calls, sound, render effects, the window manager, fonts, sprite sets and the memory-card screen. Defaults() fills these with the real functions, and flow_fake::Install() replaces them with lambdas that log to a string. The menu and the boot screens already run this way. The next screens, drawn during gameplay, need services the table lacks, so they cannot run under the fake.

I'll add the missing entries beside their neighbours in each group. Pad gains stick-held and stick-pressed bit queries, plus an analog read that writes x and y through byte pointers and returns a status. GS gains a blend setter that takes a 64-bit alpha value and a filled-rectangle call. Sound gains effect-stream playback with a loop argument, along with pause, resume and toggle-pause-streams. Windows gain descriptor init, open, get-cursor and close. Sprites gain a draw-ex and a per-cell draw that take a transform block. The comment on gs_fill_rect gives the rectangle layout as four i32 values in 1/16 pixel. The one on sprite_draw_cell gives the transform as flags, x, y, depth, width, height (where -1 means the sprite's own size) and colour. Those offsets matter to callers and to the fake, so they belong in the header.

I could have had the screens call the real functions directly for the rarer services. That would defeat the point of the table. Tests would hit real hardware-layer code, or would need its state set up. One pointer per service keeps everything swappable in the same way.

Defaults() needs each new member wired with designated initialisers. These have to follow declaration order, so the new members' positions in the struct decide where they go in the list. The real targets are Pad_GetStickHeld, Gs_SetBlend, Sound_PlayEffectStream, WindowDesc_Init, Sprite_DrawCell and the rest. Sprite_DrawCell needs the sprite_group header. On the fake side, the State struct gains stick bits, stick coordinates defaulting to 128 (probably the centre) and a window cursor. Each new lambda except the pad, desc-init and get-cursor ones logs enough to check: window_open reads the desc fields at offsets 16 and 28, and the cell draw reads x, y and colour from the transform. I also want an InstallForScreens() helper that does Install(), turns off pad and GS logging, and sets 30 fps and 640 x 448. The GameMenu test repeats that setup and can call the helper instead.

Tests should pin that every member is non-null after Install(), so that a screen never calls through an empty pointer. They should also pin that the fake's cursor value comes back from both window_get_cursor and window_close. The analog fake ignores the port argument and always returns 1. That is acceptable for port-0-only screens, but tests should not rely on port behaviour there.